Test runs currently write into the real home of whoever runs them. The file dialog's history, the program's per-user registry file and the font cache all end up in that user's settings, data and cache folders. Tests that need a small mounted file system are also simply skipped unless run as root. Each test executable should run with a home of its own that is removed when the run ends, and should get its own mount namespace when a test asks for one.

Right now the shared test main only creates the Qt application object (a widget one for the widget tests, a Gui one for the painting tests) and then starts GoogleTest. Whatever the code under test writes per user goes under the real HOME, or under the XDG folders if they are set, so runs leak state into the developer's profile and can pick up state from earlier runs. I'll create a QTemporaryDir under QDir::tempPath(), point HOME at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so that every per-user folder falls back below the new home. This has to happen before the application object is built, because Qt may resolve those paths early. If the temporary folder can't be made, main returns 2 rather than carry on writing into the real home.

The mount-namespace entry, EnterOwnMountNamespaceIfAsked from SmallFileSystem.h, has to run first of all. A process can only change its namespaces while it has a single thread, and both Qt and GoogleTest may start threads. With that in place, the SmallFileSystem tests no longer call GTEST_SKIP when mounting fails. They return, and SmallFileSystem.h decides whether a test runs or is skipped. SmallFileSystem.h itself probably needs a look to confirm it handles that skip. A useful check is that nothing appears under the real home after a run.